Closing a table and closing a nested detail table repeat the same teardown steps in two places, and the copies can drift apart. A full close should do exactly what a detail close does, and then also let go of the rows the table owns.

Right now `Table::close` first returns early if the table is already inactive with no store. Otherwise it resets `buf_`, calls `closeDetail` on every detail, detaches the store, clears `view_`, sets `cur_` to -1 and `bof_`/`eof_` to true, and marks the state `Inactive`. Then it resets `owned_` and notifies observers with `tableReset`. `closeDetail` starts the same way, resetting `buf_` and walking `details_`. I still need to check that the rest of it does the same store detach, cursor and flag reset, state change and observer notification. If it does, `close` can simply call `closeDetail` and then reset `owned_`. That is the only real difference: a nested table's rows belong to its master's row, so a detail must not release them. I'll add a comment on `closeDetail` saying so.

One ordering change comes with this. Observers will now see `tableReset` before `owned_` is released, not after. I should check that no observer relies on the rows already being gone. A test should pin down several things. The early return stays a no-op. After `close`, the table is inactive, the cursor is at -1 with `bof`/`eof` set, and the details are closed. Observers are notified exactly once. The owned rows are released.